When the view simulates a controller's plant, tuning shows an exchange delay of 0. It never says why, so the user may think the view's periodic PLC exchange was left out. The model output, in text, JSON and the dialog, should carry a note giving that exchange period. The note should explain that the recording and the model's dead time already include it.

Right now RunTuning fits the window and moves the fit into the result. It then builds DesignOptions from o.exchangeDelay and the fit. For a plant the view simulates, the recording already contains the view's exchange, so the reported exchange delay is correctly 0. The user gets no word that this is deliberate, and "exchange delay 0" is easy to read as an omission. Adding the period to the exchange delay is not an option: that would count it twice. Only an explanation is missing.

I'll have RunTuning read a new option, o.viewExchange, and when it is positive push a note onto result.fit.notes. The note gives the period formatted with FixedText to 2 decimals. A zero means "not simulated", so no note appears then. Callers fill the option: FitModel in scripts, TunerPreview, and the dialog, all via a ViewExchangePeriod helper on the controller's plant settings. The note's English text also needs an entry in the wording table, with Czech and Russian. Tests should check that the note appears with "every 1.00 s" and "every 0.25 s" while the exchange delay stays 0.